The colour picker opens with no caption of its own. When it is opened from the card background button, the user cannot tell what the chosen colour will apply to. Callers should be able to give the dialog a title, and the card background picker should say what it is for.

Today the dialogs interface's chooseColour takes only the starting colour in &HBBGGRR. QtDialogs passes that colour and the active window to QColorDialog::getColor and never supplies a title. The ScriptedDialogs fake records a Colour request with an empty title slot, so a test has no way to check what the picker was labelled. The cause is simply that the interface gives callers nowhere to say what the picker is for.

I'll add a required title parameter to the pure virtual chooseColour rather than a defaulted one, so that every caller has to say what it is picking. SmallCardFieldEdits::cmdColour_Click will pass "Choose card background colour". QtDialogs forwards the title to getColor, and ScriptedDialogs stores it in the request's title field. Every implementation and every call site has to be updated; other callers elsewhere in the project still need a look. The existing scripted-dialogs test call needs a title argument. The field-edits test should pin the recorded title to the exact card-background string, alongside the starting colour.